When a change script line names a table that will not exist at the moment it runs, kelm apply runs and commits the earlier lines first and only then fails. The table may be misspelt, renamed or dropped by an earlier line, or created only by the plan, which runs after the scripts. The database is left half-changed. Such a script should be refused before any line of any script runs. Also, a line that still fails at run time should be named by its line number in the error.

Right now apply_change_scripts parses every script into pending work and checks that each command renders. Then it runs the commands one by one and journals progress in kelm.change_script_progress. A column_drop on a table that does not exist only fails when its turn comes, after earlier commands have committed. The error then reads "applying change script '001.sql': relation ... does not exist" and gives no line. I want a check before execution that walks the pending commands in order against a set of table names. The set starts from the live catalog (pg_class relations of kind r, p, f, v, m joined to their namespace). Each table_create adds its table to the set. A rename or drop probably has to update the set as well. Otherwise table_rename:public.t:u followed by column_drop:public.t would not be refused, and the test expects that pair to be refused.

I won't try to tell from the repository whether a table merely exists somewhere. Tables the plan creates don't exist yet while the scripts run, so a line that needs one gets a refusal with a hint along the lines of "a table the repository adds". execute_sql, call and align lines change the catalog in ways I can't see. After the first one, I stop judging the later lines rather than risk refusing good scripts. Lines already done according to the progress journal are skipped, so a resumed script is judged only from where it stopped. The run-time error context also gains a "line N" link, which changes the expected messages in the journal, verb, resume and lock-wait tests.

The new test should check three refusals: a misspelt table, a table renamed away, and a table that only the plan makes. The first two must report their line, and t must still have both notes. Separately, after an execute_sql line, a missing column is not refused up front. It fails at run time as "line 2", and the insert into marks has already committed.